The metrics comparison test checks that our tool prints the same output as pc_error for a set of option combinations. None of them exercises the duplicate-point handling option, so it can diverge from pc_error without anyone noticing. It should be covered too.

The test QuorvaneMetrics.PrintsWhatPcErrorPrintsForEachOptionSet holds a table of named option strings: rgb-colour, ycgco-colour-hausdorff, weighted-colour and closest-colour. It runs each one against three binary PCD originals, milk_color, colored_cloud and cturtle, and expects our output to match pc_error's. Every entry varies colour, Hausdorff, mseSpace or neighborsProc, but none sets --dropdups. Duplicate-point handling changes which points take part in the nearest-neighbour search and the averaging, so it deserves its own case. These clouds probably contain coincident points, which would make it a real check.

Adding one more row to the same table is the natural fit, because the loop already handles running both tools and comparing their output. I'll name it dropped-duplicates and pair --dropdups 1 with -c -d, so colour and Hausdorff output go through the duplicate path as well. I'll use the space-separated value form, as closest-colour does. If our parser or metric code doesn't yet honour dropdups, that needs fixing alongside this, and the test will show where the output differs.